The help-menu tests that check whether something is written to the history (the missing reference sheet, the About box, the PDF manual) run with default settings. With those settings the history window is probably not kept, so the history text is empty both before and after, and a "nothing was logged" check passes no matter what the code does. The tests should run with the history kept, and should fail if the history is empty to begin with, so they actually show what is logged and what is not.

Today `aboutBoxNamesVersionAndReleaseDate` and `missingReferenceSheetIsNamedInAPlainBox` read `f.state->History.Text()` into `historyBefore` and compare it with the history after the menu item runs. The fixture is built bare, or with a lambda that only creates `share/castovin`. Without `DisplayHistoryWin=1` in the settings file, the history is likely never filled. So `historyBefore` is probably empty, and an equality check against it proves nothing. `pdfManualOpensWithTheDesktopAndHoldsEveryChapter` has the same weakness for anything it asserts about logging.

I'll define one settings preset, `kHistoryKept`, using `UiFixture::WithSettingsFile` with `[Settings]\r\nDisplayHistoryWin=1\r\n`. The three tests will use it. The two "missing resource" tests also need the empty installed data folder, and the fixture takes a single home-preparing callable. So I'll write a small `EmptyInstalledData` function that applies `kHistoryKept` and then makes `share/castovin`. A second fixture parameter, or duplicating the settings string inline, would be the alternatives. Composing the two setup steps in one named function keeps each test's setup to a single word and says plainly which layout it gets.

To stop this from going vacuous again, each test that snapshots the history will first assert that `historyBefore` is not empty. If someone later drops the setting, or the default changes, the test fails at that point instead of passing silently. The unit conversion test elsewhere needs the same preset for its opening check, and that file spells out the same settings string inline. The rest of each help test stays as it is: the opened-file count, the `ResourceDialog` lookup, and the About box's `LastCall` checks.